Looking up names in a large model graph costs more than it should. Building the name index hashes every name twice, once to prefetch its slot and once to place it. Callers that want to overlap cache misses must also pass the name to each prefetch call, so it gets rehashed each time. Meanwhile, the long walks over the graph (index building, selectors, validation) report no progress to the interrupt machinery. I want each name hashed once per look-up, prefetching that reuses a hash the caller already has, and graph walks that account for their work.

Right now Dag::home hashes with std::hash<string_view> and returns both the slot and the tag. prefetch and prefetch_node each call home again, and each returns early below kCachedSlots. index_names prefetches the slot of the node kAhead positions on with prefetch(name). Then, when it reaches that node, it calls home(name, tag) again, so every name is hashed twice. A caller that wants to prefetch and then find pays for three or more hashes of one string. The flat map in util and the validator's set also hash separately, using std::hash.

My plan is to make util::hash_bytes the single hash and have the prefetch API take a hash, not a name. find(name) forwards to find(name, hash), so existing callers keep working. prefetch_slot(hash) and prefetch_node(hash) become inline and mask the hash with slots_.size() - 1. The size threshold moves out of them into worth_prefetching(), checked once against util::kPrefetchFrom. That avoids a repeated branch and lets the caller decide whether computing hashes early is worth it at all. The tag stays the high 32 bits of the hash, through a small tag_of helper, and home goes away. index_names keeps a ring of 2·kAhead hashes. It computes each name's hash at prefetch time and reads it back when the node comes up. When prefetching is off, it simply hashes in place.

Edge cases: with fewer than kAhead nodes, the warm-up loop stops at n. prefetch_node must skip END slots. The same hash function has to feed both the index and find, or look-ups will miss. I also add kVisitWork, roughly one memory wait, and call util::work with it in the walks, the selector loops, and the validator. Tests should check that find(name) equals find(name, hash_bytes(name)), that found[] still matches find for graphs above and below the prefetch threshold, and that duplicate names still map to the last node.